Some transition families need to bring their "Swap" or "Primary Color" source back partway through a run, and today that cannot be done faithfully. Making the source again reads the host's primary colour afresh, so a colour changed during the run leaks into a source that should keep the colour it started with. There is also no way to run a filter source over planes already in hand; the only path reads the frame from the host again. I want fixed sources that can be remade with the colour as first read, and filter sources that can work on a copy of given planes, both covered by tests.

Right now makeFixedSource returns an optional set of planes and nothing else. A copy of the swap is fetched when the text is kSwap or the mode is IntoSwapCopy. When the text is kPrimaryColor and the mode is not Bytes, it unpacks host.Quo_getPrimaryColor() and fills the planes with it, creating them if there are none. For filters, makeFilterSource always starts from host.getBuffer(). Both were written on the assumption that a fixed source is made once per run.

The trouble starts when a family renews its source mid-run. Calling makeFixedSource again is the obvious route, but it reads the primary colour from the host at that moment. A step that changes the colour would then change what later frames see, even though the colour was meant to be fixed at the run's start. Keeping a copy of the first planes avoids that, but it also stops the swap from being fetched again, and some families want that fetch. I need the colour bytes from the first read to survive alongside the planes, and a way to rebuild the planes from the current swap plus those saved bytes.

So makeFixedSource will return a small struct holding the planes and the Rgb colour, with the colour filled in whenever the text is kPrimaryColor. That includes Bytes mode, where no planes are painted but the colour is still useful. A second entry point will rebuild the planes from a given colour, and both will share one predicate for "copies the swap" and one painting helper. I could have had callers unpack the colour themselves and pass it in. That would duplicate the unpacking and spread the kPrimaryColor/Bytes rule across files. For filters, I'll add a variant that takes existing planes by const reference, copies them, and applies the same filter, so a family can filter a frame it already holds without the host being read again.

Several edge cases need care. kPrimaryColor under Bytes gives no planes. A text that names no source, such as "swap" in lower case or kNegative, still gets the swap copy under IntoSwapCopy and nothing under New, and that must hold for the remake path too. The filter-on-copy path must return nothing for a non-filter text like kPrimaryColor and must leave its input untouched. Every caller that dereferenced the old optional now has to reach through .planes; the run-frame code and its description of renewal probably need a look for that. The header comment about sources being made once per run should also mention renewal.

In this test file, I'll move to the struct and check a colour byte, with colour.g equal to 20 for the packed 30, 20, 10. I'll add the Bytes case and keep the IntoSwapCopy checks, now looking at the swap contents for kNegative. Then I'll change the host colour to 99 and confirm the remade kPrimaryColor planes still hold 30, 20, 10, that the IntoSwapCopy remake still carries the swap, and that a kNegative remake under New yields nothing. For the filter copy, I'll check that it matches makeFilterSource's negative, gives nothing for kPrimaryColor, and leaves the animation frame unchanged.